The format dialog export casts whatever parent window address a C caller passes straight to a QWidget and goes ahead building the dialog. It also does so when it is called from a thread other than the application's. A stale pointer, a plain QObject, or a call from a worker thread should make the export refuse with its usual "not shown" result. The caller's record must stay untouched, and the export name must be recorded as the failing function.

Right now RunImageFormatDialog only checks that the core application is a QApplication. After that it hands static_cast<QWidget*>(parentWindow) to the dialog. A caller that passes the address of a widget that has already been deleted, or of something that is not a widget, gets that address used as a parent. A call from a second thread builds widgets off the GUI thread. The korrin WidgetWindows code already has a LiveWidget helper that searches QApplication::allWidgets() by address, and only on the app's thread. I am moving it into a shared platform/ui/LiveWidget.h, together with an OnWidgetThread check, so the melvex dialog can reuse it rather than keep a second copy. A null parent stays allowed and means no parent. A non-null parent that matches no live widget is refused, and so is any call made off the widget thread. The dialog then gets the looked-up parent and never the raw pointer. I am also moving the -1 into a public ZelvoLibrary::kFormatDialogNotShown, so the runner and the export share one value. The export then turns that value into Fail, which records the function name.

The test should do four things. First, pass a freed QWidget's address and a bare QObject as parent, and expect -1 and "ZLV_formatDialogBox" as the last error function. Second, call the export from a std::thread and expect -1. Third, compare the record byte for byte with a copy taken before, to confirm nothing was written. Fourth, without any QCoreApplication, check that OnWidgetThread is false and that an arbitrary address maps to nullptr.